When the CRA service can't be reached (no host configured, placeholder host, connection refused, untrusted certificate), starting a new download reports "No record is found at the CRA system". That is misleading, because the service was never asked. The user should be told the service was unreachable and why, naming which feature failed.

Right now on_btnNew_clicked runs DlgTDDProgressWait and, if recordCount() is below 1, always shows the same "No record is found at the CRA system, please try later!" text. A failed connection and an empty answer look identical to the user. The web service layer is getting a way to pass an unreachable cause to its progress sink, and the progress dialog will keep that as serviceFailure(), which is empty when the service answered or was never asked. So here I only need to branch. If serviceFailure() is non-empty, I show "<feature> could not reach the CRA service." then a newline and the cause. Mode 1 is "Auto-fill My Return"; otherwise it is "View NOA". If it is empty, I keep the old message.

Cancellation doesn't reach this path, since the service skips the report when the client error is Cancelled. The test should pin the exact opening line, with the cause following it. It should cover four cases: no host set, a .invalid host, a closed port, and an untrusted certificate. Each case should show exactly one message.